The grid's unit tests include a data-driven touch test. It covers three cases in one body: the touched cell is current before the press and click handlers run, a touch that starts while input is blocked is dropped entirely, and a touch below the last row is ignored. The first two behaviours belong with the board touch tests, which already cover them. Here, keep only the below-the-last-row case as a plain, direct test: no handler runs, and the grid reports no mouse row.

Right now `touches_data` feeds `touches` a string that encodes a cell ("row,col"), an optional " blocked" suffix, or "below". The test body parses that string with digitValue. It toggles setInputBlocked around the press, then builds a "seen" transcript of handler output separated by "|" and compares it along with MouseRow. It is hard to read, and two of its three rows repeat what test_boardtouch already covers: the current cell when the handlers run, and the dropped touch while input is blocked. The only case unique to the grid itself is a touch landing below the last row.

I'm replacing the data-driven pair with one test, `touchBelowTheLastRow`. It connects pressed and clicked to a counter, clicks the viewport at x 10, 20 pixels below the bottom of cellRect(3, 0), and checks that the counter is 0 and MouseRow() is -1. Counting calls fits better than a transcript, because the claim is simply that nothing fires. A single click helper also replaces the separate press and release, since no input-block toggling happens in between. The comment now points readers to test_boardtouch for the other two behaviours.

Some things need checking. The `click` helper in this file must do a press followed by a release at the same point, like the press/release pair it replaces. I assume it does, since the file already uses press and release helpers. Row 3 must still be the last row of the fixture grid, or the point might hit a real cell. I should also make sure test_boardtouch really asserts the current-cell and blocked-drop behaviour, so that removing them here leaves no gap.